The artwork generator decides for itself how each PNG is named: the base name, an "@2x" suffix for the double-scale file, and ".png". It spells this out in three places, once when writing the files and twice when building the contact sheet, while the application loads the same files through the Artwork library's own naming rule. If the two rules ever drift apart, the tool writes files the application cannot find. The file names should come from one place that both use. The touched files should also follow the project's formatting style, so that later edits don't mix real changes with reflowed lines.

Today the generator builds each output name by hand. It takes Artwork::baseName(picture), adds QStringLiteral("@2x") when scale is above 1, appends ".png", and passes the result to dir.filePath. The same expression appears in main's write loop, in the frame-strip part of contactSheet, and in the glyph loop of contactSheet. On the library side, resourcePath(picture, scale) builds ":/artwork/<name>.png" or "<name>@2x.png" from its own suffix, QStringLiteral("@%1x").arg(scale), so the convention lives in four places.

The real problem is that nothing ties the generator's names to the names the application asks the resource system for. The two rules agree today for scales 1 and 2, but they are not the same rule: the tool writes "@2x" for any scale above 1, while the library formats the actual scale. That difference never shows because the tool only loops over 1 and 2. It would show up silently if someone added a third scale.

The obvious option is a local helper inside the tool that wraps the three copies. That removes the repetition in this file but still leaves a second copy of the convention apart from the library. So I split the library function instead. fileName(picture, scale) returns the bare "<name>.png" or "<name>@Nx.png", and resourcePath becomes the ":/artwork/" prefix followed by that file name. The header comments describe each function that way, and resourcePath keeps its signature, so the application and the tests that load through it do not change. The generator then calls Artwork::fileName(picture, scale) at all three sites. I still need to check whether anything else uses baseName before deciding whether it stays public.

For scale 1 the output is unchanged, and for scale 2 it is still "@2x", so regenerated files keep their names and the resource list does not need edits. The contact sheet loads exactly the files main just wrote, because both now go through one function. image.setDevicePixelRatio(1) still shows the 2x file pixel for pixel. The one change in behaviour is for scales above 2, which the tool never produces.

While I'm in these files I reformat them to the project's style. Case labels get their return on a separate line. Long drawLine, baseline and addPositionalArgument calls wrap at the line limit. The range-for over the four frame pictures breaks after the colon. In the library, entry() gets the same case layout and kAllPictures gets its column padding realigned. The tests get their documented size table rewrapped and the isRed and isGreen lambdas broken across lines. The application's qobject_cast on the layoutColumns property is rewrapped too. None of this changes behaviour, but it keeps the naming change from getting lost among hand-formatted lines later.

A test should pin the naming contract in one spot. For every picture in kAllPictures, fileName at scale 1 should end in ".png" without a scale suffix, and at scale 2 it should end in "@2x.png". resourcePath at each scale should equal ":/artwork/" followed by fileName at that scale. The existing checks that load every picture through resourcePath at both scales and compare sizes already confirm that the shipped files match the library's names. Combined with the new check, that covers the generator's output as well, since it now writes to exactly those names.